Force tables whose first or last abscissa lies just beside an event point are loaded at that point even when the end is clearly short of it. For example, a force table ending 5e-4 Hz below 100 Hz in an event that runs to 2001 Hz still loads 100 Hz. A spectral density ending 6e-4 Hz below the first natural frequency still picks up that mode's line. The tolerance should cover only the single-precision rounding of the event's points, and it should hold at small frequencies as well as large ones. A table should reach a point only when its end really is that point.

Today `interpolate` takes a `slack` and returns 0 only when x is more than `slack` outside the first or last abscissa. Otherwise it clamps x into the table and interpolates. `write_excitation_functions` sets that slack to four single-precision epsilons times the larger of the first and last event points, and probably passes it to every table lookup. The intent is sound. The event's points are floats, and a point that rounding pushes just past a table's end should still see the end's value.

The trouble is the size of that window. It scales with the largest point of the whole event, not with the point being tested. In an event to 2001 Hz it is close to 1e-3 Hz everywhere. That is far wider than the float spacing near 100 Hz, about 7.6e-6 Hz, and much wider again than the spacing of 2.4e-7 Hz just above 2 Hz. So a table that stops 5e-4 Hz short of 100 Hz is treated as reaching 100 Hz. For a random event this matters more. If the first natural frequency is a line of the event and a spectral density ends 6e-4 Hz below it, the whole resonant peak gets loaded, and the RMS is badly wrong. At tiny frequencies the window is also out of step with the rounding, being several float steps wide rather than one.

I could shrink the factor or scale the slack by each point's own magnitude. Either way it stays a guessed tolerance. The exact rule is simple: the point is a float, so it reaches an end precisely when it equals that end rounded to single precision. I'll make `interpolate` return the first value when x is below the first abscissa but equals `static_cast<float>` of it, and likewise with the last value at the top. Anything else outside the table gets 0. That makes the `slack` parameter and its computation in `write_excitation_functions` unnecessary, so both go. I should also check for any other callers that pass a slack, and any that pass doubles which are not float roundings, since the exact comparison assumes float-valued points.

Edge cases are rounding in either direction. An end slightly below a point can round up to it, and an end slightly above can round down. An end more than half a float step away rounds to the neighbouring float and must not reach. Points inside the table behave as before.

The test should sweep ends on both sides of this boundary. Near 100 Hz, an end 3e-6 Hz below reaches, while 8e-6 Hz below and 99.9995 do not. At 2 Hz, an end 1e-7 Hz above reaches and 3e-7 Hz above does not. At 1/16 Hz, in an event to 3/32 Hz, an end 1.5e-9 Hz below reaches and 5e-9 Hz below does not. That last pair falls inside the old window, so the old rule would load both. A random case ends the density 6e-4 Hz below the first mode frequency, taken as a float.

For frequency events I'll turn spectral lines off so that only the plain grid matters. Each row is then either the modal receptance at the tip or 0, depending on whether the table covers it. For the random case the value is either |receptance|² or 0. The test should also confirm that exactly one event point falls on the probed end, so it really exercises the boundary rather than missing it.